The extractor tests each keep their own copy of the same small helpers. The XML, HTML/Markdown and JSON test files each build an in-memory table model from column names and rows, and two of them also define a one-line text value helper. The "export every kind of value, import it back in designed and fast mode, compare the rows" check is written out in full inside the XML import test. These copies drift apart, and anyone adding an extractor test has to copy them again. I want one shared set of table-building helpers and one reusable round-trip check. Test behaviour should stay the same.

Today the XML test file defines `text_model`, which makes a `TableModel` with one `DataType::String` column per name and fills rows from vectors of `ValueObjectPtr`. It also defines `text`, which wraps a string in `ValueString`. The HTML/Markdown test file has the same two helpers, except its builder is called `model_of`. The JSON test file has a `model_of` as well, but that one takes name/type pairs and sets each column's `DataType`. All three sit in anonymous namespaces, so nothing links them, and the name `model_of` already means two different things in two files.

I'll move the builders and `text` into a shared test header, `table_models.hpp`, next to the extractor fixture. The string-column builder keeps the name `model_of`, since most callers want plain text columns. The typed builder becomes `typed_model`. I could overload `model_of` on the argument type instead, but calls like `model_of({"id"}, {})` and `model_of({{"id", DataType::Int32}}, {})` pass nested braced lists, and overload resolution on those is probably fragile or ambiguous. A distinct name avoids that and makes it obvious which kind of model a test builds. Because the helpers leave their anonymous namespaces, I need to check that the header defines them so that several test files can include it without duplicate-symbol trouble, probably by marking them inline. In the XML file this is a rename at each call site: the record/attribute layout test, the MARK_NULL test, the name-encoding test and the refusal test. The JSON file switches its typed calls to `typed_model`. The HTML/Markdown file just drops its copies and includes the header.

The second piece is the every-value round trip. Right now `XmlImport.RoundTripsEveryKindOfValue` fills `items` and reads it as a model. Then, for `fast` in "false" and "true", it does the following. It makes an extractor with MARK_NULL on, exports to text, expects 7 rows and runs xmllint on the document. It creates a `copy_designed` or `copy_fast` table, sets ACTION to append and FAST_IMPORT, and imports. Finally it expects 7 rows, no failures and rows equal to `items`. Only the extractor setup and the xmllint check are XML-specific. The rest already depends only on the `ExtractorTest` fixture: `fill_every_value`, `kEveryValueColumns`, `every_value_table`, `every_value_rows`, `import_text` and `run`. So I'll make it a fixture member, `expect_every_value_round_trip`. It takes a factory for the extractor, because a fresh one is needed per mode, just as now. It also takes an optional `std::function` that inspects the exported document. I make it a template on the factory so that any lambda returning an extractor pointer works. The fixture header then needs `<functional>`.

Some details matter for keeping behaviour the same. MARK_NULL has to be set inside the factory, because the loop builds a new extractor each pass and the option would otherwise be lost. The check must run before the import options are changed, so xmllint still sees exactly the exported text. The check parameter defaults to an empty function, so callers without a validator can skip it, and the helper only calls it when it is set. The ASSERT macros inside a void member function still abort just that helper. This matches the original, where they returned from the test body.

The table names, the expected count of 7 and the comparison against `items` stay the same, so nothing changes for the database under test. I don't change any expected strings in the export tests. The builders produce the same models as before: string columns from `model_of` and the given types from `typed_model`.

The existing tests are the check here. Every XML, JSON and HTML/Markdown test should pass unchanged. The XML round trip should still validate both documents with xmllint and compare all rows in both import modes. If the fixture helper ever dropped the per-mode loop or the failure check, that test would no longer pin the fast-import path, so I keep both loop values and all three expectations inside the helper.